The web build only exposes each disk format's short name, so the browser interface cannot show a readable description such as "Universal disk image (*.udi)". Users should see each format's description in the current message language, and an empty string for indices past the end of the list.

Today the JavaScript side can ask how many formats there are through tarvex_format_count and fetch a name through tarvex_format_name. That name lookup checks bounds and Present() and returns "" for anything outside the list. Each entry in tarvex::Formats() also carries a description, but nothing exposes it. That description needs translating through tarvex::Tr, so I need the translate header here.

I'll add a keepalive export next to the name lookup that uses the same presence check. Unlike the name, the translated text is probably a temporary std::string, not a stable literal. To hand back a pointer that stays valid after the call returns, I'll keep the result in a function-local static string. That pointer is only valid until the next call, so the JS side must copy it at once. The export list for the build may also need this symbol added. A test should check that negative and out-of-range indices return "", and that a valid index returns the translated description.